When the header of the main window changes, each open analysis window (the horse, quinella and bracket windows) rebuilds its table and charts. One change of choice can set this off up to four times, and every time the window rebuilds everything from the race record and snapshots, even when nothing it shows has changed. This wastes work. The windows should skip a rebuild when what they show already matches the chosen race and snapshots, and must still rebuild after a sort button has reordered the table. Separately, the windows repeat the same code to lay out their borderless header fields and their sort buttons, and that should be shared.

Today TForm2::Edit1Change calls BuildHorseTable on every call, with the current race and State.Time1Snapshot and State.Time2Snapshot. A header change fires this handler repeatedly for one and the same choice, so the same table and charts get rebuilt several times. My plan is to have AnalysisForm remember what it last built: the race record's bytes and both snapshot numbers. ShowsChosenRace answers whether all three still match and a rebuild has happened. Comparing the record bytes is more reliable than comparing a race number, because the odds inside the record can change. A sort button reorders the table, so what is on screen is no longer what a rebuild would give. For that case NoteResorted clears the flag, and the next header change then rebuilds. Each window has to call NoteRebuilt at the end of its rebuild and NoteResorted from its sort handlers. Edit1Change then builds only when the check fails. The quinella and bracket windows probably need the same wiring in their Edit3Change.

While I'm in the shared code, I'll lift the header-field and sort-button placement into PlaceHeaderFields and PlaceSortButtons. Form2 currently declares a file-scope struct ButtonPlace for column spans, and that name clashes with the new shared one, so I'll rename it to ButtonColumns. Tests should open each window and call ShowRace with the same record twice. The second call should leave the table as it was. Sorting the table and then calling ShowRace again should rebuild it, and so should changing a snapshot.